A time-out still gets a response time whenever some bytes came back before it, such as stray or partial bytes. That time then feeds the minimum, maximum and percentiles, which skews them. Percentiles can also print below the minimum: for 14.81, 14.82 and 14.91 ms the median reads 14.8. A time-out should carry no response time, and every percentile should lie within the minimum and maximum.

Today an exchange's responseMs is documented as -1 only when no byte came back. Each place decides this for itself. TrafficStatistics::add(const ExchangeRecord&) looks at whether the reply is empty. The recorder looks at whether a last byte was seen and whether anything is left once the echo is removed. So a time-out that brought some bytes, but never a complete reply, still gets a time and goes into the bins, the minimum and the maximum. I want one rule that everyone shares: a time-out (Refusal::NoReply) has no time, whatever came; otherwise the time is the one measured to the last byte. I'll declare responseTimeMs(verdict, lastByteMs) next to ExchangeRecord so the recorder and the command-line path can both call it. TrafficStatistics::add(Refusal, double) will also skip NoReply by itself, so a caller that passes a time anyway cannot skew the figures. The time-out is still counted among the requests and by verdict.

For percentiles, the current code returns the lower edge of the rank's bin, raised to the minimum's bin. That edge can still be below the exact minimum, because the minimum's own bin starts below it. Clamping the bin edge to m_min and m_max fixes the low end. It also covers the last bin, which every longer time shares. Tests should pin down three things: a time-out that carries bytes adds no timing, and the 14.81/14.82/14.91 case gives a median of 14.81 and a p99 of 14.9.